Bills cannot take lines brought in from a spreadsheet in one go. Today each line has to be added by hand or picked goods by goods. For an ordinary bill, imported rows that carry no price should get the kind's usual default price. On a stock count, an imported row gives the counted quantity, and optionally the counted value, for a goods. Such a row must never pile up a second line. It should update the goods' existing line, or create one, with fresh book figures. Without this, bringing in large counts or purchase sheets is slow and error-prone.

Right now a policy can add lines in two ways. enterPicked on BillEntryPolicy hands the goods to bill.appendLines, and BillCountPolicy::enterPicked walks the goods and counts what it adds. appendLines takes NewBillLine items that carry an optional price. My guess is that each missing price is looked up one goods at a time, which would be slow for a sheet with many rows. For a sheet import I want a virtual takeLines on the policy. The default version gathers every goods id that has no price and calls bill.defaultPrices once for the whole set. Then it appends in order and stops at the first line the bill refuses, returning how many it took. The batched getPrices reads prices in chunks of ids, so a large sheet stays reasonable.

A count needs its own override, because adding to a line is wrong there. I read the book stock of the counted store once with getGoodsStores, using storeOf(kInStore). I also map goods_id to row for the lines already on the bill. For each imported line, if the goods has no row I call startLine with quantity 0 at the book average price and record the new row as recordCount()-1. Otherwise I move to the existing row, and stop if setRecNo fails. Then I write the page quantity and amount from the book, the real quantity from the sheet, and the real amount from the sheet's optional amount. When the sheet has no amount, the real amount is quantity times price, passed through formatFloat with 3. If postLine refuses, I stop.

NewBillLine gets an optional amount to carry the counted value. BillDocument::takeLines forwards to the policy and returns 0 for an empty list. Tests should cover several things. A count import twice for the same goods must leave one line, and that line must end up with the second set of figures. A missing amount must fall back to quantity times book price. On an ordinary bill, a missing price must come from the defaults and a given price must be kept. The returned count must stop at the first refused line.